When the CLI writes data to standard output and the write fails, for example on a full disk or a closed pipe, the failure goes unnoticed and the command still reports success. Output failures should be caught and reported with the system's reason, so scripts don't trust truncated data.

Today CliContext::Output writes to m_output and ignores what write returns. A second overload takes a QByteArrayList and feeds each piece through the first, so a short or failed write vanishes. Nothing flushes at the end either. A buffered QFileDevice on stdout can also fail at flush, and that failure is lost too. I keep the first error in a mutable member, since Output is const and callers hold a const context. Later writes may fail with a less useful reason, so I record only when m_outputError is empty. A new FinishOutput flushes when the device is a QFileDevice. It returns the reason with its first letter lowered so it fits the lowercase message style, or an empty string when all went well.

I drop the list overload. Callers will build one QByteArray instead: WriteOutput, FormatTable, FormatFieldLines and the JSON writer all move to QByteArray. The caller that runs the command still needs a look: it should call FinishOutput, print the message and probably map a failure to ExitCode::Failed. A test should use a device that rejects writes and check that the first reason is kept, lowercased, and that a clean run returns empty.